Reading a TI-TXT file takes about three times as long as reading the same image as Intel HEX, which makes TI-TXT the slow path through the image tool for no good reason. Loading TI-TXT should be about as fast as the other text formats, above all for files laid out the usual way that TI's tools and srec_cat write them. Every file that is accepted today should give the same bytes as before. Every file that is refused should still be refused with the same message and column.

The data-line reader, ReadPairs, walks each line with string_view's find_first_not_of and find_first_of against a two-character Blanks set. Each of those calls runs memchr over the set for every character it looks at. WithoutTrailingBlanks does the same through find_last_not_of. For each token the reader then checks it with FindNonHexDigit and decodes it with DecodeHex, so every pair is scanned twice. On a format that is almost all hex pairs and single spaces, that per-character overhead is where the time goes.

I will not just tune the general loop. Almost every real line has one shape: two hex digits, one space, two hex digits, and so on, with trailing blanks already stripped. A line can have that shape only when its length plus one is a multiple of three and every third character is a space. For such a line I can copy the digit pairs into a local buffer and decode the whole line with one DecodeHex call straight into record.data. Any line that fails the shape check, the size check or the decode falls back to the general token loop. That loop stays responsible for every refusal message, so the reasons and columns do not change. Because the fast path only ever returns true or false, it has no reason strings of its own to keep in step with the loop.

In the general loop, I replace the find calls with a plain IsBlank test on space and tab, and I trim trailing blanks with remove_suffix. For a two-digit token I decode and check it in one step. DecodeHex's nonzero return marks the stray digit, used the same way FindNonHexDigit's is for the column. The decoded byte is then stored directly. Tokens of any other length still go through FindNonHexDigit and then the "a byte of N digits, not 2" message.

Several edge cases need care. A line of more than the record's capacity must not take the fast path, so I compare count against record.data.size() before copying. The local digit buffer holds 2 * 255 characters, so I need to confirm that record.data holds 255 bytes, as the "more than 255 bytes in one line" message suggests. If it holds more, the buffer would be too small. An overlong line then falls through to the loop, which gives that same message. Lines with tabs or double spaces fail the shape check or the decode and are read as before. If a fast-path decode fails part way, record.data may already be partly written, but the fallback resets record.size to 0 and overwrites the bytes it reads, so no stale byte is counted. An empty line has a length of 0, so 0 + 1 is not a multiple of three and it goes to the loop, which yields zero bytes as today.

Tests should pin down a line of 256 bytes being refused with "more than 255 bytes in one line", since that exercises the capacity bound on both paths. They should also cover a bad digit inside a normally spaced line, to check that the column still comes from the fallback. Tab-separated and oddly spaced lines should be checked to still read correctly. The refusals for a nine-digit address and for data beyond 32-bit addresses should keep their messages.